Several NIC tests check only a few chosen fields of a returned row. They cover the software offload list, the coalesce get after a partial set, and the pause params list after a set. A row could gain a field, drop one, rename a key, or flip a value nobody checks, and these tests would still pass. The wanted outcome is that each of these tests compares the whole row against the full expected object, including the NIC name and every default. That way a change in output shape or in untouched values shows up as a failure.

Right now, ListShowsGeneveAfterVxlan checks three keys of the pnic0 software row: "Geneve Offload", "VLAN Untagging" and "VXLAN Encap". It also asserts the row has 15 entries. SetAppliesOnlyTheOptionsGiven reads three keys back from the list. NicCoalesceTest.SetKeepsOptionsLeftOut checks five coalesce keys. NicPauseTest.SetRoundTrip checks three pause keys. Every other field goes unchecked. In the software case, the size check catches a missing or extra key but not a renamed one, and it does not catch a wrong default. In the coalesce and pause cases there is no size check at all.

The need is coverage of output shape and of the "everything else is untouched" promise. SetAppliesOnlyTheOptionsGiven and SetKeepsOptionsLeftOut are about options that were left out staying the same. Checking only the fields that were set, plus one untouched field, proves little. So I replace each group of per-key checks with one EXPECT_EQ against json::parse of a raw-string literal that lists every key. The same pattern is being used in the sibling tests for nic get, sriov VF stats, the vswitch portgroup list and the loadbalancer settings. Staying consistent with those is a good reason to choose it. The other option the code suggests is adding more per-key EXPECT_EQs plus size checks, one per row. That grows the file and still gives worse failure output than a single object diff.

For the software rows, the full set is the fifteen keys: "NIC" plus the fourteen offload flags. In the list test, only Geneve Offload and VLAN Untagging are "on" and everything else is "off". After the set, High DMA, IPv4 CSO and Scatter Gather MP are "on". IPv4 CSO is on because the stored software has ipv4Cso true and the test notes it was kept. VLAN Untagging is "off" in that row. I keep the existing size assertion in the list test. It is redundant now, but harmless.

For coalesce, the set passes -r 20 -T 8 -a true -i 30. The expected row has RX microseconds "20", TX Maximum frames "8", Adaptive RX "On" and Sample interval seconds "30". Adaptive TX stays "Off", and RX maximum frames and TX microseconds stay "0". Values are strings there, including the capitalised "On" and "Off". For pause, the values are booleans, not strings. After -t false, Pause TX and TX Auto Negotiation Resolution are false. Auto Negotiation, Auto Negotiation Resolution Avail, Pause Params Supported, Pause RX and RX Auto Negotiation Resolution are true. I need to get the JSON types right, because "true" as a string would not equal true.

Edge cases: json object comparison ignores key order, so I can list keys alphabetically without depending on how the formatter emits them. The exact key spelling matters, including the odd mixed case of "TX Maximum frames" next to "RX maximum frames". Those strings must match what the command produces, so I copy them carefully. The later assertions in SetRoundTrip still work field by field: StoredNic and the nic get "Pause RX" check after the second set. They stay as they are, since they check a different command and the stored state.

What the tests then pin down is the exact row for each command: its key set, each value's type, and the defaults of every field that was not touched. Output changes will now need the expected literals updated on purpose. That is the point.